User presets are tied to a file by their display name. The browser rebuilds a file from that name, so a preset whose extension has a different case, whose name has bytes that are not UTF-8, or whose name holds a tab or line break cannot be loaded, starred, renamed or deleted. Stepping to the next or previous preset also re-reads the whole folder each time. I want each listed preset to keep hold of the actual file it was listed from. Stepping should not re-read a folder that has not changed, and it must still notice any change made by someone else, including an edit to the file being stepped onto.

Right now the cache works in `juce::File`. `list()` returns entries whose `file` is a `juce::File`. The reader takes a `juce::File`. `noteRenamed`, `noteRemoved` and `noteWritten` take files. Callers get back to a preset by turning its name into a path with `userPresetFile (name)`. The session does the same thing in `saveCurrentPreset` and `makePresetRecord`. That round trip is where things go wrong. "Upper.VAMOR" becomes "Upper.vamor". A name with invalid UTF-8 is shown with U+FFFD and cannot be turned back into the bytes on disk. So the row and the file drift apart.

I'll make the cache's unit a small value that holds the exact path string from the directory listing, plus the display name: `UserPresetPath`, with `path` and `name`. Entries, the reader and the note calls all move to it. The note calls take plain path strings, and `fileOf` turns one back into a `juce::File` only where a JUCE call needs it. I'm not just keeping `juce::File` and being careful around it. `juce::File` goes through `juce::String`, and that conversion is exactly what loses the bytes, so the path has to stay a `std::string`. For the same reason the test helper `pathOf` returns `std::string` rather than `std::filesystem::path`, so it compares directly against `path`. Deleting now reports which of several outcomes happened instead of a bool, and the test checks for the trashed case.

Stepping gets its own entry points. `files()` hands back a shared list of paths, and `recordOf` returns the record for one path. If the folder's modification time has not moved, `files()` returns the same list pointer, so stepping costs no listing. The edge case is clock resolution. A change made within the same tick as the last listing may not move the folder's time. So while the folder has only just changed, `files()` re-reads every time and returns a fresh list. Only once the folder is older does it reuse the list.

A rewrite of a file's contents does not touch the folder's time. So `recordOf` has to check the stamp of the file it is asked about, and read it again when the stamp differs. An unreadable file gives no record, the same way `list()` gives a null record for "Broken". Renames, deletes and writes made by our own code still go through the note calls, so they need no read.

Elsewhere, the session has to store the file path in the identity and resolve the current preset through that path, not through the name. The browser tests' reader signature changes to match. The favourites code should keep keys that contain line breaks, since a file can now be named that way. The case-insensitive "is this another file" check probably needs redoing on raw strings too.

The existing tests need updating to use `.name`, `.path` and the string-based note calls. A new test should pin down several things. A just-changed folder gets a new list on every call. An aged folder gives the identical pointer. `recordOf` costs no reads after the listing and returns the same record twice. An outside rewrite keeps the list but triggers exactly one read and shows the new amount. Adding a file, or deleting one after aging the folder, changes the names. A garbled file gives a null record. The browser side should check that odd file names reach their own file for every action.